The 21k board classes make every memory hook build and return a COM-style variant. Each board then has to decide for itself how to report a link failure, and a client's write data reaches the hooks unconverted. Results also come back in inconsistent shapes. The hooks should deal in plain 32-bit words and a link outcome. The shared layer should convert client data into words, shape reads into arrays, and turn failures into the configured error reporting with proper messages. Boards without a given memory should still answer empty without touching any hook.

Today `Ad21k::ReadMemory` picks `ReadProgramMemory` or `ReadDataMemory` by space and returns whatever Variant the hook gives back. If the format is 6 or 7 and that Variant happens to be a scalar `VT_I4`, it relabels the result as `VT_R4`. `WriteMemory` passes the client's Variant straight through to `WriteProgramMemory` or `WriteDataMemory`. The default hooks return an empty Variant, which is how a board without program memory ends up answering empty. So every board has to do its own data conversion, result building and error reporting. My `DataOnlyBoard` in this test shows it: it hands back a raw `Variant::Error(5)` when it wants to fail, and it logs the write data with `ToDebugString`, so an `I2(9)` arrives as "VT_I2 9".

The root problem is that the hook signature mixes transport with presentation. I want the hooks to read into a `std::vector<std::uint32_t>` and write from a `std::span<const std::uint32_t>`, and to return a `LinkResult`. `ReadMemory` then wraps the words with `BoardValues::I4Array` and applies `BoardValues::ApplyFloatFormat`. `WriteMemory` converts the client data with `BoardValues::Words32` and fails with `LinkResult::NoDataAccess` if the data won't convert. Failures go through `Fail`/`Result`, so error text comes from each board's failure table and the error method decides how the failure is reported. I could have kept Variant hooks and added a helper that each board calls, but that leaves every board free to drift again. The typed hook makes the contract enforceable.

Once the hooks return a `LinkResult`, a default hook can no longer signal "absent" by answering empty. So I gate on `HasProgramMemory()` / `HasDataMemory()` before calling into the board, and return an empty Variant when the space is missing. `DataOnlyBoard` overrides `HasDataMemory` to return true. The existing expectations still hold: WritePM on that board answers empty and records no call, and any non-program space maps to data memory.

One behaviour shifts. Reads now always come back as an `VT_ARRAY | VT_I4`, so format 6/7 no longer turns a one-word read into a scalar float. I'll replace the old relabel test with one that pins arrays staying `VT_ARRAY | VT_I4` for formats 5, 6 and 7. The scalar relabelling is still worth pinning as a unit of `ApplyFloatFormat`, and the Ad21xx tests do that directly. Clients that depended on a scalar `R4` from a single-word read probably need a look.

On failures, the interesting edge is a kind that the board's table doesn't list. `DataOnlyBoard` has an empty table. With `SetErrorMethod(1)` and a `NoResponse` failure, I expect `Variant::Error(5)` and `GetErrorString()` returning "General Error". That shows the fallback text and code without the board having to build them itself. `TestBoard` gains a table mapping `WrongStatus` and `NoResponse` to its texts, plus a `readFailure` knob. `FailOrSucceed` now returns a `LinkResult` of `failKind`.

For the tests, the data hook test should show that read words come back as an I4 array ({1, 2, 3}). It should also show that an `I2(9)` write reaches the hook as the single word 9 and still answers `I4(0)`, with the call log reading "WriteDataMemory 512 9". A default one-word read of 0 now compares against an I4 array holding 0, not the scalar. In Ad21xx, written data is recorded as the converted word arrays, so `R8(2.75)` shows up as the word 3. The default hook bodies in `Ad21k` become empty `LinkResult`s. Other 21k boards that override these hooks will need the same signature change.